The analysis page of the design sheet has all of its fixed Chinese wording written inline in the Qt painting code. This covers the title, the parameter and fatigue-line lines, the headings, the chart captions, the table notes, the per-stroke release lines, the stiffness line and the footnote. The web page needs to print the same analysis sheet, but it is not built with Qt and cannot reuse those strings. The wording should live in one shared place so that the desktop PDF and the web page's printable sheet read the same. The desktop page must look and read exactly as it does now.

Today paintAnalysisPage builds every fixed text with QStringLiteral. The title "膜片弹簧强度与分离特性", the "无法分析：" prefix and the two parameter lines with %1…%5 placeholders are all literals. So are the three section headings, the two figure captions, the two lines of notes under the points table and the DIN footnote. The release-stroke lines come from a small pair array of name and stroke pointer, formatted with a long QStringLiteral and one .arg call with six arguments. The kf line is formatted the same way. All of this is tied to Qt, so a non-Qt consumer such as the emscripten web build cannot share it, and copying the Chinese into a second place would let the two sheets drift apart.

My plan is to move the texts into a Qt-free header next to checkLines, in a namespace analysis_sheet. The plain texts become const char* constants, and the two point notes become a small array kPointNotes. The ones with placeholders keep their "%1" markers, so the Qt side can still call qs(...).arg(...) and the web side can do its own substitution. The existing qs helper already turns UTF-8 std::string into QString, so the call sites stay short.

The stroke and stiffness lines are different. Their numbers are formatted with analysisNumber and fixed patterns ("0.000", "0.0"), and the desktop code already did that formatting before passing results to arg. Leaving the web page to assemble them again would duplicate both the wording and the number formats. So I am writing plain std::string functions, strokeLine(analysis, worn) and stiffnessLine(analysis), that do the whole concatenation. The desktop loop then becomes a loop over worn in {false, true}, which keeps the order new-then-worn. I considered keeping a "%1…%6" template for the stroke line, but six positional args spread over two implementations is exactly the drift I want to avoid.

A few edge cases matter here. QString::arg with a template containing "%1" in UTF-8 behaves the same once the text goes through fromUtf8, and the placeholder numbering in kParams must stay %1–%5 in the order n, b, Rm, then the two allowables. The fatigue line keeps %1 and %2. The strings must reproduce the old literals exactly, including full-width punctuation and the "…" and "·" characters. The error path still prints the prefix plus the error text and returns early.

Other pieces move along with this. The design sheet renderer is being reworked the same way, with its fixed texts and input rows moved into a shared sheet-contents header, and the web window gains chart packing so it can draw the analysis charts. The web page's printable sheet will probably consume these constants through the module, but that still needs wiring and a look at how the web side fills in placeholders.

For tests, I want strokeLine and stiffnessLine pinned against a known SpringAnalysis. The expected strings should be the old output: prefix "新摩擦片" or "磨损后", the three-decimal λ values, the one-decimal F2max and kf, and the mm/N units in place. A further check should confirm that kParams and kFatigueLine contain exactly the placeholders they are filled with. A rendered-page comparison, or at least a text extraction of the PDF, before and after would confirm that the desktop sheet is unchanged.